Tests that need their own pseudo console on Windows sometimes fail under wine. Another test program in the same wine session can make a set-up step fail briefly. The console should be built reliably despite such momentary failures. When it still cannot be built, the test should be able to report why.

Today the constructor makes the pipes, creates the pseudo console, starts the holder and joins the console in one pass. On the first step that fails it simply returns with ready_ false, so a test learns nothing beyond "not ready". Under wine, other test programs start and end in the same session, so the holder sometimes fails to start or the console cannot be joined yet. These are transient failures, and one pass turns them into flaky tests. I will move the attempt into a private set_up that records a message for each failing step, with the error code where there is one. The constructor then calls it in a loop with an increasing pause between tries. Retrying only the failing step would be harder, because later steps depend on earlier ones, so the whole set-up is repeated.

Between tries a private undo has to close the input and output handles, call close(), and restore the saved standard handles. Without that, a half-made console or redirected std handles would leak into the next try. Each failure path in set_up must leave its handles closed or marked, for example keyboard_side set invalid and console set to null, so that undo does not double-close them. The header needs <string>, a failure() accessor and the new members. A test should check that ready() is true normally, and that when it is false, failure() names the step and the number of tries.